Several CLI test files each define the same private helper for running the command line in-process and capturing standard error. The copies can drift apart, and any change to how tests call the CLI must be repeated in each. Tests should share one definition.

At the moment this test file and the CSV test file each carry an identical anonymous-namespace runCli. It builds QStrings for output and error, wraps them in QTextStreams, calls cli::runCli with R5K27_PROGRAM_DIR, copies the error text out through an optional pointer and returns the status. Nothing about it is specific to either file, so it is plain duplication. I'll move it into a shared test header, CliRun.h, under the test namespace, next to the existing support helpers such as test::TempDir.

In each file, `using test::runCli;` keeps every current call site as it is, including the ones that pass an err pointer. The shared version has to keep the same signature, including the nullptr default. It must also stay visible where R5K27_PROGRAM_DIR is defined for the test target, so the build setup probably needs a look. It is also worth checking whether other test files define their own copy. No new test is needed. The existing CLI tests should still pass unchanged, and that is what shows the behaviour is preserved.